The DirectShow MP3 decoder that reads from memory cannot build a graph today. Its memory source filter offers no pins, so every attempt ends with "グラフの構築に失敗しました". Its failure handling has three more faults. It can free the collected PCM buffer while a running graph may still be writing into it. Its failure messages go to the log with no line end, so they run into whatever is logged next. It never frees the format memory of the media types it reads. The source should offer its output so the graph can build. A failed decode should stop and release everything before the buffer goes. Each failure should be a log line of its own.

Today D_CMemReader answers EnumPins with E_NOTIMPL. FindFilterPinByDirection therefore finds no output pin, Render is never reached, and the open fails at the graph-building stage. To let the graph manager render from the reader, I will give the reader one output pin and an enumerator that hands that pin out once. The pin only needs to report PINDIR_OUTPUT. ConnectedTo answers E_FAIL and Disconnect answers S_OK, because the graph keeps the connection on its side. The reader creates the pin in its constructor and reports E_OUTOFMEMORY through the existing result argument if that allocation fails. The enumerator AddRefs the pin for its own lifetime and AddRefs it again for each caller. Next returns S_OK only when it fills the count it was asked for, so a request for zero pins still gets S_OK.

The ordering problem is in Fail. It frees area.pcm and zeroes the area while the Graph local is still alive; the graph is only torn down when the function returns. Once control->Run has been called, the streaming thread can still pass samples to CollectGrabbedSamples, and that callback writes into the record. So Fail has to take the graph and release it first. I will move the teardown from the destructor into a Release method that calls Stop when the graph ran, and keep the destructor calling that method. Release nulls stream and file after freeing them, and ReleaseInto already nulls the interfaces, so calling it twice does no harm. I set `running` before Run rather than after, so a Run that starts streaming and then reports failure still gets stopped. Before Run, `running` stays false, so early failures never call Stop on a control that may not exist.

This needs Stop on IMediaControl, with the contract that it returns once the streaming threads have stopped handing out samples. The test fake graph also needs a Stop that just succeeds. Anything else that implements IMediaControl probably needs one too, which I still have to check.

For the log, LogAddUtf16 writes exactly what it is given and adds no line end. Fail gets messages from many places, including TakeOutputFormat and RunToCompletion. Appending the newline once inside Fail, in a std::u16string, covers all of them without editing every literal. Other LogAddUtf16 callers across the project have the same flaw and need a trailing newline on their own literals; I should go through each of them.

The grabber's GetConnectedMediaType hands back a format block in task memory, and possibly a pUnk, both of which the caller must free. TakeOutputFormat currently returns early on the unsupported-format path and leaks that memory. I will add a small FreeMediaType that frees pbFormat with CoTaskMemFree and releases pUnk. TakeOutputFormat will copy the WAVEFORMATEX out first, free the type on every path (including a failed call, which is harmless because the type starts zeroed), and only then decide which message to return.

The test should pin down the log layout. The plan is to run the DirectShow-only decode twice over bytes it never reads, so each run fails at NullRender creation, advancing the test clock by 7 between runs, and then log one more line. The file should read "0:" plus the failure line, "7:" plus the same line, and "14:次の行", each ending in CRLF. That shows every failure keeps its own line and its own time. The test must also undo the COM starts the decoder made, so later tests begin clean.